Several source files in the mail monitor each keep private copies of the same small helpers: ASCII character tests and case-insensitive comparison, an owning wrapper that closes a file descriptor, and an owning handle for an open directory. The copies have already drifted apart in shape and naming, so a fix or tightening in one place does not reach the others. I want the MH mailbox check to use one shared version of each helper, like the other checks and the configuration editor. MH parsing, file opening and reading must behave exactly as they do today.

The MH check defines its own `isBlank`, `isWhiteSpace`, `isDigit`, `lowerAscii` and `startsWithNoCase`, all limited to ASCII. It also has a `FileDescriptor` class, which is move-constructible, cannot be move-assigned and closes the descriptor when it is non-negative, plus a `Directory` unique_ptr that closes a `DIR*`. The configuration editor has its own `Descriptor` with `release()` and a separate `isWordSeparator`. The maildir check repeats `DirectoryCloser`. The IMAP code has `startsWithWord` and `sameWord`, which upper-case only the text and so rely on literals already being upper case. That is four owners for the same few ideas. I am moving them into common headers for text, descriptors and directories, and each file will include those and drop its local copy.

The shared `FileDescriptor` has to satisfy every caller. `openRegularFile` returns one by value, so it must stay movable. It needs a default constructor meaning "no descriptor", so the failure path can return `FileDescriptor()` and stop spelling out -1. The editor used `release()`, and whether anything still needs that method needs a look before I drop it. The shared text helpers must keep the current definitions exactly: blanks are space and tab, white space is space plus tab through carriage return, and only bytes below 128 get classified. A `char` with the high bit set, which is negative on signed platforms, must be neither a digit nor changed by `lowerAscii`. `allDigits` and `skipBlanks` stay local because only the MH parser uses them.

`LineReader`'s constructor parameter is named `fd`, which shadows the member it initialises. It works, but it is the kind of thing a shadowing warning flags. Renaming the parameter to `descriptor` costs nothing, and I am doing the same with `TemporaryPath` in the editor. The IMAP switch to a case-insensitive equality that folds both sides keeps the same results for its upper-case literals.

Tests should pin down the shared helpers directly: white-space and blank membership at each boundary, bytes of 128 and above left untouched, and `startsWithNoCase` with a prefix longer than the text. For the descriptor, a default-constructed or moved-from object must not close anything. MH tests should confirm that FIFOs and non-regular files are still refused without blocking, and that existing sequence and profile parsing results do not change.